The keyring limit test that checks "the last limit passing as a job ends finds its answer" can only freeze a job after it has answered, at the point where it drops its cancellable. The race that matters more is a limit passing while the worker is still giving its answer under the job's lock. The fake secret service should be able to hold a job at either point, so the test covers both.

Today the fake keeps a set of held releases. When the last reference to a call's cancellable goes, `objectUnref` checks that set, logs "release <call>" and waits on `changed_` with no time limit until `letGoOfReleases` clears it. That can only freeze the job after its answer is already given. To also hold it mid-answer I need a hook on the worker. I'll add a test-only `jobAnswering` pointer to `SecretServiceCalls`, null in libsecret's table. The worker calls it under its own lock, after exchanging away the cancellable and before `answer()`. Holding there blocks anyone waiting on that job's answer, and that may well include the test thread as it advances the run loop. An unbounded wait could deadlock the test, so the hold needs a bound. I'll give it a one-second limit, `kLongestJobEndHold`, and use it for both moments.

I'll replace the set with `heldJobEnds_`, a map from call to a `JobEnd` of Answer or Release. One helper, `holdIfAsked`, logs "answer <call>" or "release <call>" and waits until the entry is cleared or the limit passes. The unref path then uses that helper. The helper only holds when the stored moment matches, so holding the answer doesn't also stall the release. `fresh()` clears the map. The test loops over both moments with a fresh keyring each time. It must still pin down that the removal is reported done, the item is gone, and the stored value reads absent.